The terminal licence dialog asks for an answer in two places: between pages while the text is still scrolling, and in a final loop once the text has all been shown. Each place carries its own copy of the logic that reads a line and decides between accept, decline and "nothing decided yet", including what happens when input ends. Because the copies can drift, the two prompts could start treating the same input differently. I want a single definition of how an answer is read and interpreted, shared by both prompts, with behaviour the user sees left unchanged.

Right now RunLicenseDialog pages the wrapped licence text pageRows lines at a time. After each page, unless the text is finished, it prints "-- [Enter] more   [a] Accept   [d] Decline: ", reads a line, and acts on it. If ReadLine returns anything but ReadResult::Line, it writes a newline and sends kCtlCancel. "a" or "A" sends kCtlInstall, "d" or "D" sends kCtlCancel, and any other line leaves license.result negative, so paging goes on. Once the pages run out, a second loop prints "[a] Accept   [d] Decline: " and repeats the same branches until result is set. The only difference between the two blocks is the prompt string.

I plan to put that shared body into a local lambda, AskLicenseAnswer, that takes the prompt and captures by reference. It needs line and license from the enclosing scope, and it should reuse the same line buffer. I prefer a lambda to a new member or free function because the logic is only meaningful inside this dialog and relies on its locals. A lambda avoids widening the class interface or passing several parameters around. I'll define it before the paging loop so both call sites can use it. The loop conditions stay as they are: license.result < 0 still drives both loops, and Enter or any unrecognised line still just means "not decided".

Edge cases to keep: end of input must decline and print the trailing newline in both phases, otherwise the final loop would spin forever. Upper and lower case letters must both work. A test should feed scripted input and check four things: "a" on the first page returns the install result, "d" returns cancel, EOF mid-page cancels, and blank lines followed by "x" and then "A" at the final prompt still accept. It should also check that the prompt text printed in each phase stays the same.